Opening a trace span whose fields are costly to make, such as formatted commit or blob ids on hot data paths, today means every caller wraps `Span::open` in its own `span_enabled` check so the text is only built when some layer takes the span. The wish is for the span API itself to build such fields lazily, only when a span is actually taken, so callers stop repeating that guard.

Right now `Span::open` takes an `initializer_list<Field>`, so every field is built by the caller before `open` can check `span_enabled`. Callers like `ensure_repo_state`, `read_blob_span` and `list_tree_shared` avoid making `display_text` or `debug_field` strings by writing a ternary or early return around `span_enabled(Level::Debug)`. That duplicates the level twice and is easy to get wrong. I'll add a template `open_with` in the header that takes a callable returning `std::vector<Field>`, checks `span_enabled` first, and only then invokes it. It has to live in the header because it is a template, so I move the record-building body of `open` into a private static `open_taken` that takes the vector by value and moves it into the `SpanRecord`; `open` then forwards to it. The header needs `<utility>` for `std::forward`, and `event.hpp` probably for `span_enabled`.

Then I rewrite the three call sites to pass lambdas. A test should pin that the maker runs exactly once across a Debug span nobody takes and an Info span that is taken, that the untaken span is empty, that the taken one carries the field, and that only the taken span reaches `new_spans`.